The service can only be given a Mackie Control fader surface over MIDI. That surface is always an input and output pair, and it is found by a name pattern. The show file can now describe plain MIDI controllers, such as a fader box whose moves should drive units. Many of these controllers have no MIDI output at all, so the MIDI port handling will not attach to them: it keeps waiting for an output that never appears. The service should be able to attach to an input-only device. The program's own ports should also be named for what they serve, so a surface and a controller open at the same time can be told apart on ALSA or JACK.

Today MidiPort's look() searches for both an input and an output matching m_pattern. It attaches only when both exist, and it detaches when either one changes. attach() always opens both ports, under the fixed names "surface in" and "surface out". The constructor takes a clientName, which main passes as "klv640d". With a second MidiPort for a controller, the fixed port names would collide in meaning, and the output requirement would keep an input-only device missing forever.

I'll add a Ports setting to the constructor with two values, InputAndOutput and InputOnly, rather than making the output silently optional. A surface has to be answered, so it should still wait for its output. A controller should not. I'm replacing clientName with a "use" string that names the ports, giving "surface in", "controller in" and so on. The client name itself becomes QCoreApplication::applicationName(), so both instances share it. main then passes "surface" or "controller".

For input-only, look() skips searching outputs. The "still attached" check has to accept a missing output, so it compares a possibly empty out name against m_outName. attach() takes std::optional<unsigned> for the out index and opens the output only when one is given. The missing-port log line says "input port" or "input and output port" to match. openClients() still creates an RtMidiOut even in input-only mode, which is probably harmless. send() should drop messages when no output is open, and I still need to check that its guard handles an attached state with no output. The end-to-end test should run a second fake device under its own name next to the surface. It should show that controller input drives a unit while the surface keeps receiving its output, and that each device is found by its own pattern.